The ordering that makes a laser cut inner lines before the contours around them is private to this file, so nothing else can use it and no test can check it directly. It should be callable from outside, so other planning code can reuse it and tests can pin down that holes come before their outlines.

InnerLinesFirst currently sits inside the anonymous namespace, between AllowForKerf and CutLayer. It reorders the PlanPaths so that lines nested inside another line's box come first, so a piece is not freed or shifted before its holes are cut, while lines of equal depth keep their travel order. Being file-local, it cannot be reached from a test or from other code. I close the anonymous namespace just before it and reopen it right after, so CutLayer and the helpers stay private and only this function gains external linkage. That is narrower than dropping the anonymous namespace altogether. The comment shrinks to the stable-order note, probably because the rationale will live with a declaration in a header, which still has to be added or checked.

A test should give nested rectangles in outer-first order and expect the inner one first. It should also check that siblings of equal depth keep their order, and that the kerf argument does not disturb the ordering.